In the convergence pictures, the small white boxes that name each reference slope are sometimes crossed by a rule's error line, sit on top of a marker, or overlap another slope, so the names are hard to read. The n axis also needs its powers of two shown as 2 with a raised exponent instead of long integers. The tests must still read those axis labels, and they should check, for every row of the convergence picture data, that no line, marker or other slope enters a slope's name box. That way a layout regression shows up as a failing test and is not found by eye.

The `Errors` tests build a convergence SVG for each row of `convergence_pictures.txt` and check that points land where the axis ticks say. `ticks` finds each tick line by its class and reads the label with a capture that stops at the first `<`. That works for plain labels like "0.25" or "1e-6". The drawing side, however, is moving to labels with a raised exponent: "2^5" on the n axis, and probably "10^-6" on the error axis. These come out as a base followed by a `<tspan dy="-…">` holding the exponent. The old capture would grab only the base, and every tick would seem to say 2 or 10.

I'll let the tick regex capture everything up to `</text>`. Because `.` doesn't match a newline, the greedy match still stays on the label's own line. I'll then parse the captured text in a small helper. If it matches a base plus a tspan with a negative dy, the value is the base raised to the exponent. Otherwise it goes through `number` as before. I prefer this to stripping tags, which would join "2" and "5" into 25. It also keeps the existing placement test unchanged.

For the new check I need the geometry of everything that could cover a name. Each rule's polyline can be read through its `rule-<key>` class and `points`. The reference slopes are lines classed `reference` with x1/y1/x2/y2. The markers gain a `marker` class in the drawing code, so I can collect circle centres, rect corners and path `d` coordinates. The boxes are read from the `slope-box` class, which I'll confirm the drawing code emits with x, y, width and height. Collecting the markers from five attributes into one list per element depends on `numbers_of` giving one entry per element of the class, empty where the attribute is missing. If it returned only the elements that match, the resize would cut markers off, so I need to check that.

For lines I walk each segment a quarter pixel at a time and require that no sample falls strictly inside a box. An analytic segment–rectangle intersection would be exact, but sampling is simpler to trust in a test, and 0.25 px is far finer than any stroke. Markers are points with a 4-pixel radius, so I test their coordinates against the box grown by 5 pixels. A zero-length segment gives 0/0 at its only sample. The NaN compares false and so counts as outside, which is probably acceptable since such a segment draws nothing. I also assert at least three boxes per picture, so a layout that silently drops the names can't pass.

The slope test needs the same rule list as the placement test. `rules_of` currently sits further down, after the parameterized suite, so I'll move it above both tests. The placement test then uses it too, rather than building the vector inline again.

The test should pin down three things. Tick values, including raised-exponent labels, must decode to the right numbers. No rule line or reference line may pass through any slope's box. No marker may sit within the margin of one. Because the test runs over every row of the picture data, it covers narrow and wide n ranges alike, and that is where both the tick stride and the slope placement change.